In the translate grid, fast typing gets lost. Suppose I finish a new row's cell with Tab and start typing in the next cell at once. The findings for the row I just left are still being computed. When they arrive and the cells are marked, the editor I'm typing in gets refilled from the table, and my keystrokes vanish. Every key typed into a cell should end up in that cell, however quickly I type and whenever the findings arrive.

As far as I can tell, when the findings for a row come in, the grid marks the affected cells and the model reports a data change with a background. The delegate of an open editor then reacts to that notification by copying the table's value back into the editor. That overwrites whatever the user has typed since the editor opened. The likely fix is to leave an open editor alone when the change only concerns marks or appearance rather than the cell's value. Reloading only when the value itself changes is the smaller, more honest fix. Blocking all refreshes while an editor is open would hide real value changes such as undo or paste, so I'll avoid that. I still need to check exactly where the refill happens.

The test pins down the sequence. I type 5 at row 3 to create a new row with findings of its own, Tab out, and type 1 in the next cell. I wait until the findings panel is visible and check that the address cell has a background. Then I type "00" and press Return, and the cell must read "100". Other grid tests may be affected by the timing of edits and findings. The shared undo test should compare the undo stack's index rather than its count, since commands can be merged or discarded. The enabled-functions paste test should set the current index directly rather than navigating, which could open an editor.